The routines that walk the position rows of one document all carry their own copy of the same host cursor loop. Each one prepares the positions query, checks it, opens the cursor, steps through it, filters rows with the query test and closes the cursor. The positions writer for invoices and corrections is one of them. These copies can drift apart, and fixing the walk means editing every one. I want a single shared walk that the positions writer uses, so the cursor handling lives in one place. The output written for invoices and corrections must stay exactly as it is today.

WritePositions returns -1 early unless the document is an invoice or a correction kind. Otherwise it declares a CursorGuard and prepares the host's positions query for documentId under kindHandle. If HostQueryCheck fails or no table comes back, it returns -1. It then opens the cursor, steps with HostCursorNext while that yields 1, skips rows that HostQueryMatches rejects, and writes each remaining row. Invoice rows get a running rowNumber and go to WritePozycja or WriteTowar depending on mode, with price and value taken from the alternate fields when netBased. Correction rows are written with row number 0: rowKind 1 goes to WritePozycja in positions mode (price converted through HostVatConvert and HostRound when netBased), and rowKind 2 goes to WriteTowar in goods mode. At the end it calls HostCursorClose and returns -1.

The same prepare, check, open, step, filter and close sequence appears almost word for word in WriteNettoZapisy and in DajWartoscDokumentuWCenachZakupu. The last one differs in two ways: it sets the table mode to 96 before opening, and it never calls the match test. I am giving CursorGuard a templated ForEachPosition. It takes the positions kind, the document id and a visitor, plus two optional arguments: whether every row or only matching rows reach the visitor, and a table mode applied only when it is non-zero. It returns false when the host refuses the query.

I put it on CursorGuard rather than writing a free helper or an iterator type. The cursor already lives in the guard, and the host reloads the row into table->record on every step. Handing the visitor a const HostTable reference for the current row fits that model better than pretending rows can be held or copied. The rule for visitors is that they may call the host but must not move the cursor. WritePositions already copies the row texts out with CopyRowTexts before it calls the writers, so it meets that rule.

For WritePositions I use the defaults: matching rows only and no table mode, which is what the current loop does. The loop body moves into a lambda unchanged. rowNumber is captured by reference, so invoice numbering still increases only across rows that pass the filter. The body has no continue, so no early returns are needed in the lambda. When the query is refused, the walk visits nothing and the function still returns -1, the same as before. HostCursorClose still runs after the loop, and HostCursorFree still runs from the guard's destructor on every exit. The one visible change in layout is that the guard is now declared after rowNumber, and that has no effect on behaviour.

The other two callers are converted the same way. In WriteNettoZapisy, each continue becomes a return from the lambda. DajWartoscDokumentuWCenachZakupu passes the every-rows option and mode 96, which keeps its behaviour of not testing matches.

A test should pin down the following. For an invoice, the written positions and goods records are numbered consecutively from 1 over matching rows only, with net and gross prices chosen by the low bit of calcFlags. For a correction, rowKind 1 appears only in positions mode and rowKind 2 only in goods mode, both with row number 0, and the net price passes through the VAT conversion and rounding. A refused query writes nothing, and the function still returns -1 in that case.